The helpers for converting CP-1252 text and for guarding handlers with an error box carry a leading "T" (TCp1252Text, TErrorBox), the prefix otherwise used for class types such as TResultsModel and TRuvolaform. This makes them look like classes you would create, when they are only groups of static helpers. They should be named Cp1252Text and ErrorBox, and every caller should use those names, with behaviour unchanged.

The results model calls TCp1252Text::ToQString to build display and edit text, and TCp1252Text::ToBytes in Validate and setData before handing bytes to TResultRow::SetText. The main form and the about box call TErrorBox::Guard, and the main form also uses TCp1252Text when it loads and saves page settings, adds ignore and exe entries, and copies to the clipboard. Both names carry the "T" meant for types you create. These helpers are only ever called statically, so the prefix misleads. I drop it and keep ToQString, ToBytes, Text and Guard exactly as they are. The calls must resolve to the same functions, and the CP-1252 round trip and the exception handling around SetText must not change.

The declarations have to be renamed in their headers along with the definitions, such as ErrorBox::Text and ErrorBox::Guard. Every call site in the model, the main form and the about box needs updating. I should also search the whole project for any other use of the old names, including tests, and for forward declarations. TSortedList is used the same way, and it probably deserves the same treatment later, but it is out of scope here. A build is the main check. Existing tests for the text conversion and for Guard should be renamed, not rewritten, and should still show byte-for-byte round trips and the same returned message text.